A few lines in the test helper `inChild` run past the project's line-length limit: the `::write` call in the child and the "exit status" message in the parent. They should be wrapped to match the formatter's output, so the source passes a format check.

`inChild` forks a child and sets `::alarm(seconds)` so a hang ends it. The child writes the `body()` report into the pipe and calls `::_exit(0)`. The parent waits and returns "killed by signal N" or "exit status N: report", and otherwise the report itself. Two statements are too long for the configured column limit. One is the `[[maybe_unused]] const ssize_t written = ::write(...)` line. The other is the chained `QStringLiteral("exit status %1: %2").arg(...).arg(...)` return. The code is fine. Only the layout differs from what clang-format produces, and the other test and fuzz sources are getting the same reformatting at the same time.

I will follow the formatter's choices. I break after the `=` for the write, and I put each `.arg` on its own line for the message. I change no tokens, so behaviour stays the same. The `[[maybe_unused]]` binding still silences the unused-result warning on `::write`, and the message text and argument order stay as they are. No new test is needed. The existing fault tests still exercise these paths, and a clang-format check over the file should come back clean.